The simulator's free functions in the lx::sim namespace use an UpperCamelCase style (VersionReply, ReadReplyFile, MakeRaw, InstallSignals and others). That clashes with the lowerCamelCase used for methods such as Server::open and replyFor. They should follow one naming convention so the code reads consistently.

Today this header declares the canned replies for the simulated set: version, thresholds, erase, a TDR reply of exactly kTdrSize bytes and a results dump built from a test count and seed, plus the file reader that adds a final "$" when the file lacks one. All of them are named in UpperCamelCase. So are helpers elsewhere in the simulator, like Printable, MillisUntil, MakeRaw, OpenTerminal, InstallSignals and ParseOptions. Server methods, by contrast, are lowerCamelCase. I'm renaming only, with no change to signatures or behaviour, and every caller needs updating in the same step: Server::replyFor, main's reply-file loop, and the definitions.

Some names are probably better left alone. Trimmed and Usage still need a look. Lines sits in an anonymous namespace and is only a local helper. OnStopSignal is extern "C" and its name isn't tied to the convention. Nothing new needs testing. A clean build, plus the existing reply tests still passing, confirms that no stale reference remains.